Opening a drawing stored at an offset inside a file reads its records through a separate routine, not the way the document normally loads itself. The two paths can disagree about what they accept and build. Such drawings should load exactly as the document's own serialization reads them.

Today OpenDrawing gathers records into a local vector through ReadRecords inside the ReadArchive callback. It throws a CArchiveException when records run past the data, and afterwards hands the shapes to AddShapes with false. The "whole" flag is computed from m_shapeList.IsEmpty() before those shapes are added. That is a second reader beside Serialize, and it can drift from the one the document really uses. My plan is to have the callback call Serialize(ar) on the document and drop the local vector and the AddShapes step.

Because Serialize fills m_shapeList itself, I need to capture whether anything was drawn before reading starts, and then derive "whole" from that value and pictureRead. I still need to check whether Serialize appends or replaces the shape list. I also need to check what the AddShapes flag did, and whether Serialize reports truncated records as the old exception did. Tests should cover loading into an empty document, loading over existing shapes, and a truncated record section failing the open.